Every incoming line is copied more than once on its way to the processed value. The extractor copies the matched text into a new string, the processor copies it again when it strips white space, and the clock is read again for each line. For a fast serial stream, the common case is a plain number with no edits or removals. In that case the value should reach the formatter without needless copies, and lines read in one block should share a single timestamp.

Today ValueProcessor::process takes a QString. It applies the editor and remover, returns early for Kind::Text, and otherwise runs WhiteSpace::remove, which builds a new string, before it calls formatter_->format. The worker calls extractor_->extract, which copies the matched slice into a QString. So a plain numeric line makes at least two allocations before any formatting happens. I will add a view overload of process. When the editor has characters, when the remover would act on a non-empty value, or when the kind is Text, it falls back to the copying path, because those steps need an owned string. Otherwise it goes straight to a shared formatNumber. That function scans the view first and copies only if white space is present. The copy goes into a member buffer, withoutWhiteSpace_, which I resize to zero so it keeps its capacity from line to line. This assumes formatter_->format accepts a QStringView, which still needs checking.

The extractor gains extractView, which returns a slice of the raw line. On no match it returns an empty view, matching the empty QString it returns today. The view points into lineBuffer_, so completeLine must use it before that buffer changes. The worker also needs a per-block timestamp, cleared between reads. The test should run every line through both paths and check that the results are equal.